Central pressures should take the first free place around the centre's letter where no isobar actually runs through the label's box. The clash check must also work when there is no isobar of the label's own, rather than depending on segment line numbers never matching a negative index. The comments should say the same.

The clash check clips each isobar segment against the label box, widened by reach on the low sides and by half a pixel on the high sides. If a segment hits and belongs to another line (g.line != i), that counts as a clash. If it belongs to the label's own line, the code looks up tracks_[At(i)] and excuses the hit when its arc range, also tried one and two lengths later for closed tracks, overlaps s ± r. A central pressure has no own isobar, and I expect it calls this with a negative i. That path is only correct while no segment's line equals that negative value. If one ever did, At(i) would get a negative index and the hit might be excused.

I add an explicit i < 0 test so that with no own line every hit is a clash and the track lookup never runs. I also reword the comments here and in the header. They now say "runs through" or "lights a pixel", and say the figures must not overlap a label's box. A test should put an isobar through every place but one and check that the pressure lands in the clear place. It should also check that when every free place is crossed, the first free one is used.